When the disk falls behind during a conversion run, every converted JPEG is flushed on its own, and each flush also flushes its folder. Many files from one folder wait on the same folder flush again and again. Files that are waiting together should share one flush of their folder, while each file's own data is still made durable before its source bitmap is deleted.

Right now flushToDisk resolves the path, fsyncs the file through a read-only descriptor and throws "Cannot flush" on failure, then calls syncFolderOf, which fsyncs the containing folder on a best-effort basis. The flusher thread takes one job at a time and calls flushForDeletion, which calls flushToDisk. So a queue of converted files in one folder pays for one folder fsync per file. I'll split the header declaration into flushFileToDisk, which flushes the data and throws, and flushFolderToDisk, which takes a folder and is best effort like syncFolder, because some file systems refuse to fsync folders. flushToDisk stays, built from the two halves, so existing callers keep the same behaviour.

flushForDeletion gets a flag that defaults to flushing the folder. The flusher then batches up to kMostFlushedTogether encoded jobs, collects the distinct folders of the files whose sources will be deleted, and flushes each of those folders once. It must do that before it marks any job flushed, so no deletion can run ahead of its folder flush. The tests should check that flushFileToDisk works on a file found in any letter case and flushFolderToDisk on that file's folder, and that flushFileToDisk still reports ENOENT for a missing file.